When an installer runs as root, it refuses a setup.xml in its working directory that another user owns, and it uses the payload's own description instead. That protection holds only when the default name is used. If the operator passes a relative name through setup_config (for example -psetup_config=alt.xml), the file found by that name is trusted without any check. A file another user plants under that name is then picked up. A relative name given by parameter should get the same ownership check as the default. Only an absolute path should be taken as the operator's explicit choice.

Today `TStpManager::readConfig` decides whether to check the description by whether a name was supplied at all. It takes the path argument, falls back to the `setup_config` global, and sets `checked` only when both are empty, just before substituting `setup.xml`. A name arriving through the parameter therefore disables the ownership checks in `findDescription`. The reasoning behind that was "the operator chose it". But a relative name is still searched for in the working directory and similar places that other users may write to, so the operator chose a name, not a file.

The fix is to base `checked` on whether the resolved name is relative, using `QDir::isRelativePath`, after the default has been filled in. Relative names, whether given or defaulted, go through the same search and refusal path. An absolute path is still trusted as the operator pointing at a specific file. I considered checking every name, including absolute ones. That would break the legitimate case of an operator naming a file they deliberately placed somewhere, and the existing "named by the operator" unit case expects that to load. So that case now uses an absolute path.

The setup manager unit test needs its rows reshaped. The old "named by the operator" row passed the bare `setup.xml` and expected it to load from "Here". Under the new rule that name is relative, so it should be refused with the uid 65534 ownership message. A new row substitutes `{file}` with the full path and still expects the file to load. The substitution has to happen where `setup_config` is set.

For the end-to-end installer test, I turn `plantedDescriptionPassedOver` into a data-driven test with two rows: the default name and `alt.xml` passed as `-psetup_config=alt.xml`. For the alternative name, the payload must also carry a description under that name. Otherwise refusing the planted file would leave nothing to run. So I write it into sources and pack it with an extra `-f` option. The test should pin down three things: the refusal message naming both the planted path and its canonical path, the absence of "Found a configuration at" for the planted file, and "/<name>, setting parameters." being logged from the payload's copy, which then reaches the expected list page.